Putting items back from the Trash or the Hoard has two routes today. One works inside the folder the user granted for the action. The other works from paths alone: it trusts what the .trashinfo recorded, or it picks its own limit from where the two paths meet. The application always holds a granted folder for each action, so the second route only adds another set of rules to keep correct. Every put-back and every empty-folder cleanup should be bound to a held folder. When a put-back fails, the message should name the item being restored, not some folder on the way to it.

Today `putBackFromTrash` checks whether `within.url()` is empty. If it is, it hands off to `FreedesktopTrash::restoreItem`. That function calls `recordedOriginalPath`, which opens the .trashinfo, reads it only if it is no larger than 65536 bytes, and takes the last `Path=` line, percent-decoded. It turns a relative path into an absolute one against the volume's top folder, found as `.Trash-$uid` or `.Trash/$uid`. Then it opens that parent without following links, opens the folder the caller named, and compares their device and inode. Only after that does it call `restoreItemInto`. `StashService` has the same split. `restore(items)` moves items bounded by `commonFolder` of the stashed and original URLs. `removeEmptyFolders(folders)` bounds each removal by the folder's own parent instead of a realm root.

Each of these pathless variants works out its own limit, and each has its own rules for what counts as "the folder it came from". The rooted variants already do this through `locate` against a held `RealmRoot`, and every real caller holds one. I want one route, not two that can drift apart. The simplest way is to delete the pathless variants rather than make them agree with the rooted ones.

I considered keeping `restoreItem` as a fallback for an empty root, or sharing its .trashinfo parsing with the rooted path. Neither seems worth it. `locate` already reaches the parent from the held root and gives `restoreItemInto` an open folder, so the recorded path and the inode comparison add nothing there. `recordedOriginalPath` has no other user, so it goes as well. `trashFolderOf` and `infoPathOf` stay, because `removeTrashInfo` and the rest of the file still use them. I still need to check whether anything else included the removed declaration.

One part of `restoreItem` should survive: when `FsError` came from reaching the parent, it rethrew the error against `original.path()`, so the user saw the item's name. `locate` can fail on an intermediate folder and would report that folder instead. So I wrap the `locate` call in `putBackFromTrash` and rethrow `FsError` with the same domain and code but `original.path()` as the subject. `PathEscapeError` and errors from `restoreItemInto` pass through unchanged. With the empty-root branch gone, a caller that passes an empty root now reaches `locate` directly. I still need to look at what `locate` does with an empty root and make sure no caller does that.

The ripple is mechanical. I remove the `restoreItem` declaration and its comment from the trash header. In `StashService` I delete `commonFolder`, the rootless `restore`, and the rootless `removeEmptyFolders`, and move the "a folder with anything in it stays" comment into the rooted one. `TrashService` probably loses its rootless `restore` as well, which is why the benchmark and the tests change: the benchmark now holds a root with `RealmRoot::hold(FileUrl::fromPath(realm, true), std::nullopt)` and passes it to both `trash` and `restore`, the way the application does.

The tests should pin down the rooted behaviour the removed route used to cover. Round trips of every kind of item, and items with duplicate names, come back through `restore(op.moved, held())`. Long trash names restore to their full name. Restoring never overwrites whatever is now at the original path, and the failure reports `destinationExists`. A realm reached through a symbolic link still restores when the link path itself is held. Volume trashes, and the fallback to our own trash, still round-trip. I would also add a case where a folder on the way back is missing, and check that the failure names the item's original path.